Every message box makes its first button the default, so Enter always presses Yes or OK. For a question that deletes stored data, that default is risky. Callers need a way to choose which offered button Enter presses, for example No. Tests also need a way to check which button is the default.

Today QtDialogs::message adds a button for each answer from offeredAnswers(buttons) and always passes offered.front() to setDefaultButton. The escape button already comes from dismissAnswer, but there is no matching way to pick the default. So the default is fixed by the order of the buttons. I want to add a defaultButton argument to the virtual DialogService::message. I will also keep a non-virtual four-argument overload that passes the first offered answer, so existing callers and the legacy MsgBox keep their behaviour. Each override then needs a using-declaration so that overload stays visible. NoDialogs, ScriptedDialogs and QtDialogs all have to change.

An edge case is a requested answer that the buttons do not offer. defaultAnswer falls back to the first offered button, and QtDialogs routes through it instead of trusting the caller. A test should queue a message and check it with withDefaultButton. It should check that a mismatched default fails, and that an unoffered default falls back to the first button.